Under AddressSanitizer, the StatusNotifier test that checks the item's title, the status title and the panel's actions fails for a reason unrelated to what it checks. The app ends on its own in this test, and at exit the leak checker reports a few bytes left by the OpenGL driver, which is already unloaded by then. The test should pass under sanitizer builds while still checking everything it checks today.

TheItemShowsItsTitleTheStatusTitleAndThePanelsActions starts the watcher and launches the app as a Process with appEnv, then checks the item's properties. In this test the app ends on its own, so LeakSanitizer runs its exit check. The OpenGL driver has been unloaded by then and leaves a few bytes behind, so leak detection reports a leak the app does not own. That probably fails the process and so the test, even though every assertion about the item holds.

A suppression entry would be the narrower fix, but the driver is gone when the check runs, so matching its frames is probably unreliable. Turning leak detection off for the whole fixture would hide real leaks in the other tests. So I turn off leak detection only for this one launch. I add detect_leaks=0 to whatever ASAN_OPTIONS appEnv already holds, after a colon, so other options the caller set still apply. If the variable is empty the value starts with a colon, which ASan probably tolerates. The test should still show that the item registers and reports "Glintward" as its title.